The peak-file readers and the DIF2 writer are tangled up with the working state. Each reader parses a file and also replaces the working peak list itself, and the no-argument forms quietly take their file name from `peaks.peak_file_name`. The writer does the same. That makes a reader hard to test or reuse without going through global data. I want reading a file to be separate from accepting its contents, and every reader and writer call to name its file explicitly. The behaviour users see must not change: the same offsets, messages, 500-peak capacity and untouched list on refusal.

Right now `read_bruker_peaks` and `read_philips_peaks` take a path, return a bool, and change `peaks` (and `crystal.work_title` and the anode) when they accept a file. Both also have no-argument forms that read whatever `peaks.peak_file_name` points at. `write_bruker_peaks()` takes no argument and writes to that same name. The binary tests build fake files with `test::Bytes` and save them with `write_bytes(p, b.bytes())`. They check the writer's output by reloading it through `ByteFile::load(...).bytes()`, which is why they include `file_input.h`.

The reader side is being split. A reader turns bytes into a peak-file value or a refusal and touches nothing else. A separate commit step puts an accepted list into `peaks`. The old `ByteFile` becomes a plain view over bytes, and a read past the end now raises a refusal rather than an `IoError`. So these tests can no longer call a reader and expect `peaks` to have changed, and the no-argument forms are gone.

I don't want to rewrite every assertion to inspect the returned data. That would be a large change, and it would stop pinning what a user actually sees: the working list, the title, the anode string, and the errors in `hooks`. Instead I route every read through a test helper, `test::load(reader, path)`. It reads the file, commits on success, and reports through the hooks, which is the sequence real callers will use. The assertions on `peaks.peak_angle`, `peak_count`, `crystal.work_title` and `hooks.errors` stay as they are. Checks on the raw returned data can come later.

The builder for fake files becomes `test::ByteImage`, which can save itself, so `write()` calls `b.save(p)`. The expected writer image uses the same builder, and reloading the output goes through `test::file_bytes`. The include switches from `file_input.h` to `file_output.h`. I still need to check which declarations the file relies on there, probably the error types the writer throws. The writer now takes the file name as an argument. In the tests I pass `peaks.peak_file_name`, so the output path and the info message "The peak positions were saved in the file …" stay the same.

Several edge cases have to survive the move. In the refusal table, the lambda picks between the Philips and Bruker readers, so both branches go through `test::load`. `expect_refused_unchanged` still has to see the exact messages: "Unknown file type!", "The file ends inside its header." and "The file ends inside its peak records.". The missing-file test used the no-argument forms. It now passes `peaks.peak_file_name` explicitly and still expects two errors, the first naming "absent.dif", and an unchanged list. The magic test still refuses "DIF ", "DIF\0", lower-case "dif2", "DIF3" and "RAW2". Five hundred peaks must still load for both formats. A second, shorter read must replace only entries up to the new count.

For the writer, the tests should pin down that a missing folder throws `IoError`, and that an intensity of 1e300 throws `ArithmeticError` before anything is written. In that case `big.dif` must not exist and `hooks.infos` must stay empty. The DIF2 byte layout, with records at 352 and 16 bytes each, must match exactly and read back through the loader. `work_values` and `peaks` must be unchanged by writing. The text-file tests and the byte-reader unit tests need the same treatment, so I'll update them alongside this file.